The thumbnail strip in the viewer always has the same height, and nothing in the Photos options page changes it. Users want to set the strip's height in pixels there, with a label that shows up in Japanese too, so the strip fits their screen and taste.

RegisterOptionTexts holds the caption strings for the option dialog's controls, keyed by names like "frmMainView.chkDateTaken.Caption". In the options dialog, the Photos tab in TfrmMainView is going to get a row with a label, a numeric field edThumbStripHeight bounded by ThumbStripRange, and a "px" unit label. That label needs a caption key, "frmMainView.lblThumbStripHeight.Caption". Without an entry here it would have no Japanese text. So I add "サムネイル帯の高さ:" next to the other Photos captions, after chkDateTaken.

The row also uses "frmMainView.lblPx.Caption". That key probably already exists for other pixel fields, but I should check it is registered. LoadSettings clamps the stored Option.ThumbStripHeight with ThumbStripRange.Fit. SaveSettings uses KeptOrChanged, so an out-of-range stored value probably survives when the user does not touch the field. A test should check that the new key resolves to this string and that the row's label shows it.